The desktop service wrapper still uses capitalised function names (OpenUrl, ChooseFolder, Desktop, SetDesktop), while the rest of the project is moving to lower camelCase. Rename these so every caller, override and test double follows one naming style and reads consistently.

This file holds the default TDesktop behaviour. OpenUrl hands a URL to QDesktopServices when the URL is valid, and ChooseFolder opens a directory-only QFileDialog. The free function Desktop() returns the static real instance unless a test has installed a replacement through SetDesktop. Other classes such as the ask and progress helpers are already getting lowercase method names (message, runFileDialog, requestClose). Keeping the desktop calls capitalised would leave a mixed style. It would also break the test doubles, which are now written against openUrl and chooseFolder. So this is a pure rename: behaviour, the replacement pointer and the static fallback stay exactly as they are.

The declarations in the header have to change to match, including the virtual methods. Otherwise the `override` in TRecordingDesktop fails to compile. Every call site of Desktop(), SetDesktop, OpenUrl and ChooseFolder in the main window and document command code still needs a look, because missing one is a build error rather than a silent fault. A test should install a TRecordingDesktop with setDesktop, run an action that opens a link, and check that the URL lands in `opened`. It should then reset with setDesktop(nullptr) so later tests get the real desktop.